The sampled size estimate has a fixed 130 ms time budget inside `Exporter::sampledEstimate`. On a busy machine it does fewer jobs and gives a different figure. The estimate tests are meant to check the sample, not machine speed, so they turn flaky. Callers need a way to give the estimate more time, while the dialog keeps its current budget.

Right now `sampledEstimate` declares a local constant of 130 ms and passes it, together with the start time and the cancel flag, to `sampleRuns`. Only the first jobs are done whatever the time. Past those, how many jobs finish depends on how fast the machine is at that moment. So the same settings and document can give different estimates, and the tests that hold the estimate within 2.5 % or 5 % of the exact file depend on load.

I'll turn the budget into an `Exporter` member that defaults to 130 and is set through a small public setter. The dialog then keeps its behaviour without any change. A member fits better than an extra parameter on `sampledEstimate`, because the budget belongs to the exporter's configuration and the dialog's calls stay the same. In `sampledEstimate` I'll just pass the member where the constant used to go. The budget-timing note stays as the setter's documentation.

Each estimate test should set a generous budget, say a minute. Then the jobs, and so the figure, are the same on any machine, while a bench can still time the default.